This test file does not build or pass on Windows. It includes Linux-only system headers unconditionally. It asserts that the operating-system text starts with "Linux, Release: ". It also runs a death test whose error-handler process shares its file table with the waiting process. The test suite should compile and run cleanly on Windows while keeping the Linux coverage unchanged.

Right now the file pulls in sched.h, sys/syscall.h, sys/wait.h and unistd.h with no guard, so a Windows build fails before anything runs. The WindowsVersionTable test checks the version table, which works anywhere, but then also asserts that operatingSystemText() starts with "Linux, Release: ". That assertion is wrong on Windows. The ErrorHandlerDeathTest block, with failingOperation and the lock and log checks, depends on cloning with CLONE_FILES so the handler's process shares the file table of the one waiting for it. Windows has no equivalent call.

I'll guard the POSIX includes and the whole death-test section with __linux__, since both are really tied to Linux APIs. For the operating-system prefix assertion I'll use #ifndef _WIN32 and leave the table cases running everywhere. The Windows operating-system text probably deserves its own check under tests/windows, so I'll note that in a comment on this assertion rather than put a Windows branch here. The helpers used only by the death tests must sit inside the guard too, or non-Linux builds would hit unused-function warnings. On Linux every test should still run and pass exactly as before.